Start-up with a language code it doesn't know just returns 0, and the caller can't say why. A system directory that turns out to be an ordinary file is used anyway. A korvo.cfg that can't be used, because it is a folder, too large or not text, is passed over without a word. Start-up should only read and never create anything. It should say why it refuses, and it should report an unreadable settings file while keeping the defaults. Folders the program owns should be made only when a file is about to be written into them, with a clear message if that fails.

StartUp returns 0 for an unknown language and gives no reason. It takes the system directory without checking what it is, and it ignores what ReadSettingsFile returns. The settings reader now returns a FileReadError, and the tests show that a missing file is no longer created. So start-up can tell a missing korvo.cfg, which is normal on a fresh install and stays quiet, apart from Folder, TooLarge or NotText. Every result other than None and Missing goes through Msg().ShowReadError with the path, and the defaults stay. I'll add an optional `why` out-parameter rather than change the return type, so existing callers keep compiling. It is filled for the language case, where the message lists en, ko and ja, and for a system directory that exists but is not a directory. The check uses the error_code overloads so a stat failure can't throw. I'll hoist that error_code so the later current_path call shares it.

Since nothing is created at start-up anymore, writing needs a way to make the folder first. MakeFolderFor wraps MakeOwnFolderFor. On failure it shows CannotCreateFolder with the folder's name and returns an Outcome with the CannotOpen code. Callers that write files probably need to call it, and that still needs a look. Tests should pin down that StartUp with a fresh directory leaves it nonexistent, that a file given as the system directory gives 0 with a reason, and that a refused korvo.cfg keeps the defaults.